The thumbnail code still carries names that say nothing to a reader. The image cache is called ILCache, and the list model's methods are LVThumbsDataHint and LVThumbsDataFind. Its neighbouring page classes use the same kind of names. New readers can't tell what these do without reading the bodies. We want the cache, the model's prefetch and search methods, and the page's handlers and controls to carry plain, descriptive names, with no change in behaviour.

The grid holds a const reference to the cache, both in ThumbGrid's constructor and in the ThumbDelegate it builds. It includes the cache header by its old name. In paintEvent it asks the model to warm the cache for the visible range. In keyboardSearch it asks the model for the first entry whose name begins with the typed text. All of these go through ILCache, LVThumbsDataHint and LVThumbsDataFind. I'm renaming the cache class and its header to ImageCache, its CacheLookup and CacheLoad to lookup and load, and the model methods to prefetchItems and findItem. This file then follows along: the include, the delegate's member and constructor, ThumbGrid's constructor, and the two calls. The logic doesn't change. paintEvent still passes visibleRange's pair. keyboardSearch still computes the same start and passes wrap as true.

The rename has to land everywhere at once or the build breaks. That means the thumbgrid header's forward declaration, the model header and source, and the page, whose handlers and public control pointers also get renamed. The controls become private members. Their objectNames probably keep the old names so lookups by name still work, and tests switch to finding "LVThumbs" by name. I still need to check that no other caller uses the old cache or model names. Tests should pin down that prefetching still fills the cache for the visible rows. Type-ahead search should still find the same rows, including the wrap case.